When MP3 tracks that were cut from one continuous recording (a live album, a DJ mix) play back to back, there is an audible click or a short silence at each track boundary. Playback should join them seamlessly, the same way gapless formats already do.

Right now Mp3Decoder::createHandle makes the mpg123 handle and adds only MPG123_QUIET and MPG123_SKIP_ID3V2. The encoder's delay and padding, which LAME records in its Xing/LAME header, are therefore kept and played as real audio. That extra silence at the start and end of each file is what turns a continuous recording into tracks with holes or clicks between them. The fix belongs in the decoder itself: mpg123 already reads that header, and setting MPG123_GAPLESS on the same ADD_FLAGS call makes it trim those samples. That is much simpler than parsing the LAME header myself in the separate tag code and cutting samples afterwards.

One side effect needs care. With gapless on, the sample counts mpg123 reports (track length, seek positions) probably change. Anything that works out duration or seeks in samples still needs a look to make sure it stays consistent. Files with no LAME/Xing header should decode exactly as they do now. A test should decode a LAME-encoded file with known delay and padding and check that the sample count equals the original length, and that two consecutive cut tracks join without any inserted silence.